The merge status message and other fixed interface texts are built straight from Latin-1 string constants, so they always show in English and bypass the translation system. These texts should go through the translator like the rest of the interface, so a translated build shows them in the user's language.

In this file, MergedStatus builds its message by running QString::fromLatin1 on kMergedStatus and then filling in the step name and the replaced and appended counts with arg. fromLatin1 only converts bytes, so no translation lookup ever happens. The same pattern shows up across the GUI for menu items, tooltips, placeholders and status lines. I am routing all of them through two wrappers from gui/platform/Translations.h: UiText for the constants in UiTexts.h, and CoreText for messages that come from core, such as msg::kEggGenomeNotV2. Calling tr() at each site would scatter translation contexts across many classes, and free functions like MergedStatus have no tr() of their own.

The placeholders stay in the text, so arg() still fills %1, %2 and %3 after translation, and translators have to keep all three markers. I should check how UiText picks its context and decodes the constant. A test should check that with no translator loaded the merged status still reads as before with the right numbers, and that an installed translation is actually used.